The two entering-column searches in RevisedSimplex, the regular one and the Bland's-rule one, each repeat the same scan over columns. Each builds a mask from skip_artificial and skips any column whose blocked_ entry matches it. Having that filter written out twice invites drift: a change to which columns count as eligible could land in one search and not the other. I want both searches to take their set of candidate columns from one shared place. Pivot choices and the returned column must stay exactly as they are now.

Right now find_entering and find_entering_bland each compute a mask, kBasic or kBasic | kArtificial depending on skip_artificial, and loop j from 0 to cols_, skipping any column where blocked_[j] & mask is set. The loop bodies differ, but the filter is identical and duplicated. I want one helper, for_open, that owns the mask and the loop and calls a callback for each open column. Both searches then become callback bodies. This is a helper rather than, say, a vector of open indices, because building that vector would allocate on every pivot.

In find_entering the conversion is mechanical: each continue becomes a return from the lambda, and the captured state (lows, close, top, track) keeps working by reference. find_entering_bland is the subtle one, because it returns early at the first column with a negative reduced cost. A callback can't break out of the outer loop. So I record the column in an optional named first, and make every later call return immediately once first is set. That keeps Bland's rule intact: the lowest-index eligible column wins, and entering_cost_ is assigned only for that column. The cost is that later columns are still visited, but only for a cheap check, with no reduced_cost call. If for_open ever iterates out of index order, Bland would break, so the helper has to keep ascending order.

for_open itself, its declaration in the header, and its use of blocked_ and cols_ still need writing. Tests should check that Bland picks the lowest-index negative-cost column, and that it sets entering_cost_ to that column's cost and not to any later column's. They should also check that artificial columns are skipped when skip_artificial is true and considered when it is false. Finally, they should confirm that the pivot sequence on existing degenerate problems stays the same.